When a recording to a file (WAV or codec-encoded) moves on to a new file, the engine today stops the whole encoder and starts a fresh one. That means a new encoder, a new queue and a new thread at each file change, and audio near the boundary can be lost or delayed. A queued file encoder should instead be able to go on into the next file. The old file should be closed cleanly between two buffers, no samples should be lost or duplicated, and the pulling thread should never block.

Right now a TEncoder owns a single fTarget that is fixed at Start. The only way to change files is to Stop one encoder and Start another. With efQueue, the queue's thread writes into fTarget, and Stop's Finish callback calls fTarget->Cancel from the stopping side. Nothing lets the target be replaced while the encoder runs.

My plan is to let the encoder swap its target on the queue's own thread, at an exact point in the sample stream. The queue gets marks: an action that runs once everything pushed before it has been written and before anything after it, and runs with false if the thread ends first. So the header has to include the queue header directly rather than forward-declare TEncoderQueue, because TQueueMarks appears in the public interface.

The new file is built up front by MakeNextFile, outside any lock, so file-open errors surface to the caller as TEncoderError. ContinuationMark wraps that target into a mark, and Continue places it between two Writes without allocating. Swapping on the pulling thread instead would mean blocking it or racing the writer, so I am not doing that.

CanContinue limits this to queued file encoders that are still active. A pipe to a program cannot change files mid-stream, and a direct write has no other thread to do the handover.

Since the queue's thread now replaces fTarget while Stop may call Cancel on it, both sides need a new fTargetLock. The finished callback must also fire with false when the encoder dies before the mark is reached, so whoever waits on the old file is released.

Tests should check three things. The samples split exactly at the mark across the two files. Stop during a pending handover does not deadlock. A writer failure runs the callback with false.